Evaluating an operand is slower than it needs to be in the most common case, a plain decimal or hex number. Such operands should be read quickly, without the full expression machinery, yet still give exactly the value and status the normal term reading gives.

Today, before summing, evaluate cuts the text at its first NUL, builds an Evaluator and runs sumOfTerms or the comparison descent, even for an operand like "1234" or "$FF". I want the terms header to offer a small function: it returns the value of a decimal number, or of a "$"/"&" hex number written with 0-9, A-F and a-f only, and returns nothing for anything else. The evaluator can then answer those operands at once. I restrict hex digits to that plain set rather than the character table's hexValue, because the table may accept more. For this set I can promise that parseTerm gives the same value.

The edge cases have to match parseTerm exactly. "&B" or "&b" starts a binary number, not hex, so it is rejected. A lone "$" or "&", an empty text, a character constant, a value past 65535 and a text longer than 32 characters all give nothing. Leading zeros are fine. Any stray character, including NUL, means "not plain". A test should compare the function against a straightforward reference reading over random texts. Where a value is returned, it should equal parseTerm's value.